When a package is uninstalled, folders in its installation folder that still hold files its program wrote stay on the device, and nothing remembers whose they are. A later installation of the same package cannot take them back, so they are never cleaned up. The installer should record these left-behind folders and give them back to the package's next installation.

Today the records under HKEY_LOCAL_MACHINE\Software\Packages are one subkey per package, holding REG_MULTI_SZ values such as "Values". Uninstalling removes that record, so the leftover folders lose their owner. I will keep the leftovers as a REG_MULTI_SZ value named after the package on the Software\Packages key itself, not inside a subkey. A name's value and subkey do not clash, and a surviving record key would probably make FindInstalledPackages count the package as still installed. FindLeftFolders gives an empty list when the value is missing, unreadable, or not a list. WriteLeftFolders with an empty list removes the value instead of writing an empty one.

Other code has to change with this. kRecords loses its trailing backslash, so the key paths need joining. Uninstall records the record's folders that lie within its installation folder and still exist. Install reads the leftovers, folds them into the new record, then clears the value. Tests should check that uninstall records a folder holding a program-written file, that reinstalling adopts the folder and clears the value, and that a value that is not a list reads as none.